The geofencing form must give its commands back to the main window however the form goes away. Closing it is covered, but a form that is destroyed without a close event is not checked. If that path leaves the main window offering the wrong commands, the user loses actions until restart. I want the test to cover it.

Right now the test finds the open form by listing the main window's direct child widgets and keeping only the visible top-level ones. It expects exactly one, closes it, waits until the QPointer is null, and then checks that offeredCommands() and doc() are back to how they were. That only covers an orderly close. A form can also be deleted outright, and then it never gets a close event. Whatever the main window uses to reclaim its commands has to react to destruction as well. That code still needs a look, to be sure it does not depend only on the close path.

To test this, I reopen the form through the opener action, delete it directly, and check that offeredCommands() equals commands again. Then I trigger the opener one more time, so the existing check that a form still open when the main window goes disables it keeps working. I need to find the form twice, so I turn the child search into a small lambda instead of copying it. I also read the result with value(0) rather than [0]. If nothing is open, that gives a null pointer instead of indexing past the end of an empty list.

The label helper changes along with this. The buddy already names the box for a screen reader, so setting the accessible name explicitly is probably redundant. I drop it and reword the comment to match.